Resetting an echo at a jump, such as a seek or a loop restart, is expensive on the audio thread. DubEcho::reset and the other echo's clear() zero both delay lines in full during that one block. At long delays and high sample rates this means filling megabytes of memory and can cause a dropout. The reset should cost almost nothing when it happens. Afterwards the echo must still sound sample-for-sample like a freshly prepared one, and nothing from before the reset should ever be heard again.

Right now DubEcho::reset and the other echo's clear() run std::fill over both lines. That work scales with line length, which is sized for the longest delay, so a jump pays for the whole buffer in a single block. The only thing a reset actually has to guarantee is that old content reads as zero. It doesn't have to be zero in memory right away.

My plan is a small helper next to tapBehind. It counts how many samples behind the write index were written since the clear. Anything further back is old. It gets zeroed just before a read can reach it, or while the write index sweeps over it. Once the count reaches the line length, allFresh is true and every check drops out, so steady-state cost is one comparison per chunk. Reset then only marks everything old. prepare still assigns zeroed vectors, so it can mark the lines all fresh.

There are three places to hook in. The first is the reads. The two-line echo reads a fixed range, delay − m + 1 to delay, in readTaps. DubEcho's wow modulates the delay, so its range has to be padded for rounding and for the interpolation's second sample. The second is the writes, where wrote(m) goes after each writeFeed and readTaps advance. The third is the silent paths, where the write index jumps by n without writing anything. That is where skipped samples would be exposed later as if fresh, so zeroSkipped must clear the distances length − n + 1 through length, the slots about to be passed, before counting them. Ranges that cross the buffer end split into two fills. Clamping nearest to fresh + 1 and farthest to length keeps the zeroing inside the old region and inside the buffer.

A test should fill a DubEcho's lines all the way round with loud feedback, reset it, and then compare it sample-for-sample with a fresh echo. Scenarios should include idle time before input, a delay that grows into old territory, a delay that shrinks, odd block sizes at the longest delay, and an echo that dies away and then wakes. isSilent must match between the two throughout.